The measurement protocol can only be saved as an .xlsx workbook, CSV or a plain table. Many people who receive a protocol want a document they can print or attach as it stands, with no spreadsheet software and no risk of editing it. Both download and archive export should accept an output FILE ending in .pdf, case-insensitively, and write the protocol as A4 pages. That covers a live download from the meter and a run stored earlier. The usage text should list .pdf wherever it lists .xlsx.

Right now `download` checks whether the output path ends in .xlsx. If it does, it passes the path to `downloadWorkbook`, which gathers the records and fills `details` from the run start (meter model, type code text, port). It then builds an `XlsxBook`, fills it with `WriteProtocolBook(book, ProtocolFromTable(table), details)` and saves it, returning `kCannotWrite` on failure. Any other path goes to the streaming `OutputFile` path. The archive command's `exportRun` does the same workbook construction again, and its argument check lets only xlsx, csv and tsv through.

A PDF protocol needs exactly the same inputs as the workbook: the collected table and the filled `details`. Only the writer at the end differs. So a separate PDF branch in each caller would be the wrong move. The cleaner way is one helper next to `WriteProtocolBook`, `SaveProtocol(path, table, details, &reason)`, that chooses by suffix: .pdf goes to a PDF writer fed with the table's data rows, anything else to the workbook as before. `downloadWorkbook` and `exportRun` then both call it, so the suffix decision lives in one place. In `download` the .xlsx test just gains an equivalent case-insensitive .pdf test, and the "replace only once a record came" behaviour stays as it is. The archive usage check and its message also need .pdf. The usage text should say that a .pdf FILE gets the protocol as A4 pages, and that archive export accepts .pdf.

The PDF writer probably needs fonts, and so a QGuiApplication. I still need to check that the CLI's `main` creates one; a guiless core application might fail at paint time. A test should write a PDF of a long table and pin down several things. The page count should match the computed count over several pages. Each page should carry "стр. N из M" and the table header. Every row should appear once and in order, including a "-" value. The header fields and the category verdict should appear too.